The HTTP-to-HTTPS redirect writes an IPv6 literal host without square brackets when the HTTPS port is 443 or unknown, so the Location URL it sends is malformed. An IPv6 host should always be bracketed in the redirect URL, with or without a port.

Today redirectToHTTPS takes the Host header with its port stripped by hostOf. It only rewrites the host when the listen port is known and is not "443". In that branch it brackets a host that contains ':' and appends the port. When the port is empty or "443", the host is used as-is. An IPv6 literal such as ::1 then goes into "https://::1/..." with no brackets, which is not a valid URL authority. The bracketing is tied to the port, and it shouldn't be.

I'll separate the two steps. If the host contains ':', I wrap it in brackets. Then, independently, I append ":" + port when the port is non-empty and not "443". A colon is still the test for IPv6, since hostOf has already removed any port and probably any brackets, though hostOf's output is worth a quick check. The header comment should then say only that IPv6 hosts are bracketed. Tests should cover an IPv6 host with a 443 listener, an IPv6 host with an unknown port, an IPv6 host with a non-443 port, and a plain hostname in each of those cases.